A secondary form can only be shown like any other window. While it is up, the user can still click and type into every other form of the application. There is no way to show a form modally, meaning blocking input to the rest of the app until the form is dismissed, and then learning the result it was closed with. Closing such a form should count as a cancel. Tracking tooltips also cannot be turned on and moved to a point in their owner's client area. They are currently tied to visibility.

Right now TControl has Show/Hide, Close (which asks the listener through CtlClose and otherwise hides), and per-control enabled state. Nothing groups the forms of an application so that one form can lock out the others. On the tooltip side, a tracking tip is driven through chVisible in the web backend. It shows at the tip's Left/Top while visible and hides otherwise. That does not match TTM_TRACKACTIVATE and TTM_TRACKPOSITION, where activation and position are set separately and the point is relative to the owner.

For modality I want a non-blocking ShowModal. The event loop here cannot nest, so the caller can't wait, and the end of the modal show arrives through a new listener callback, CtlModalEnd. ShowModal walks up to the root and collects every Form under it except this one and the forms under it, putting the owner first so it gets focus back. It disables only the forms that are currently enabled and remembers them in modalDisabled_, so that ending the show re-enables exactly those and nothing that was already disabled. A global g_modal list tracks active modal forms. SetModalResult with a non-zero value ends the show: the form hides, the remembered forms are re-enabled, focus goes to the first of them if it is showing, and the listener is notified. InputEnabled answers whether input may reach a control, checking enabled up to the top level. Backends can then use it to drop keys aimed at a disabled form.

Edge cases: a modal form destroyed or losing its window has to end without notifying the listener, as neighbours may be dying too. A disabled form that is destroyed must be removed from every modal form's list. In the main-form layer, closing a modal secondary form should save placement and then set -1 instead of hiding. When a control is disabled, the backend should also treat the mouse as having left it.

For tracking, I'll keep trackActive_ and the track position on the tip, raise chTrack, and let the hover timing show the tip at the owner's point or hide it. Hover-driven logic should ignore tracking tips. Tests should pin down: which forms are disabled and re-enabled, the focus return, the -1 on close, the notification with the result, silent end on destroy, and keys being refused to disabled forms.